The QEL reader test fixture and the RIB test fixture each carry their own copy of the same setup: resetting the recorder, collecting printed messages, and returning recorded requests minus the leading qelReset. Keep that shared once so the two fixtures cannot drift apart.

Today ReaderFixture and RibFixture both derive straight from ::testing::Test. Each one defines a Lines alias and a constructor that calls recorder::reset() and clears messages(). Each also defines a static messages() store and a capture() callback that gets handed to errorPrinter. Both read() methods finish with the same few lines: they copy recorder::calls() and drop a front "qelReset" if there is one. This is duplication, nothing more. A fix to one copy, say in how the reset prefix is stripped, would have to be made to the other by hand.

I'll move all of this into a common base, RecordingFixture, that both fixtures inherit from. It will have a requestsMade() helper that does the qelReset trimming. The RIB fixture includes it through a relative "../" path, so the header probably lives next to QelRecorder.h. The base still needs to own Lines, messages(), capture() and the per-test reset, and the derived read() methods keep calling recorder::reset() themselves. No behaviour should change. The existing reader and RIB tests should pass as they are, including the ones that check messages() and the empty-call case.